When the Rosh Hashanah year table next to the program has a gap (for example, one year's line is missing), the program does not clearly stop with a specific complaint for a date that falls in that gap. It should show one message naming the table file and saying it is damaged and cannot describe that date, then end without drawing a month. Closing it must raise no further messages and must leave every file in the folder untouched, including a settings file that holds unusual values.

The current test, dayOutsideTheTable, covers only a date beyond the table's last year. It expects the nearest covered month (" Elul  6551") with a "does not reach ... showing the nearest month it covers" note. Nothing tests a table that covers the date's range but skips a year. My sample has lines for 5763, 5764 and 5766. The date 04-Mar-2004 falls in 5764, and the table cannot give 5764's length without 5765's start. That is a damaged table, not an out-of-range day, so opening the nearest month would be wrong. The program should end with " is damaged: it cannot describe 04-Mar-2004" after the file path.

Ending early must not go through the normal close path if that path writes settings. I put AddXJ=-90 into Tovel.ini so that any save that rewrites or normalizes the ini would show up. Then I snapshot the folder before the run and compare it after run.Form->close(). I also check that the message count is still exactly one after closing, so no second complaint comes from the close or save code. The startup and close code probably needs a flag that marks the form as not loaded and skips the settings save. I still need to check where that save happens.

I fold both cases into one test, yearTableProblems, looping on a later flag. The out-of-range case keeps its old assertions and skips the close checks. In the damaged case Loaded is false and Label1 is empty. Folder takes the flag, probably to decide whether it writes its usual table. I need to confirm that Folder's constructor accepts it. The comment still points to program_test.cpp for the missing-table case.